The template dialog's behaviour, such as its checks, focus, placement and ending, lives inside each front end's modal call, which takes texts and returns texts. That leaves it beyond tests without a toolkit. The dialog's decisions should sit in shared logic behind a narrow view so they can be driven and checked without Windows.

Today the main window view declares RunTemplateDialog as taking the initial TemplateTexts and the model name and returning an optional TemplateTexts. The front end does the whole dialog itself, and the fake front end only records the call and its initial texts and replays canned answers. So the logic's real contract with the dialog goes untested. The template dialog already has TemplateDialogLogic, so I'll have the logic build it and pass it in. The view then only shows a TForm2 for that logic and returns once the logic ends it. Both TForm1 overrides become void RunTemplateDialog(TemplateDialogLogic&). I'd rather do that than keep the optional-returning shape and wrap the logic inside each front end, because wrapping would leave every front end deciding OK versus cancel again.

The interface header needs a forward declaration of TemplateDialogLogic and a rewritten comment. I'm also exposing View() on TForm1 so tests reach the seam as the logic sees it, not the concrete form. The fake front end gets a recording dialog. A test should pin down that confirming with an answer applies its texts, and that an empty answer list behaves like Esc.